When the program crashes or is killed, every reading recorded since the last save is lost. The recorded readings should survive such an end so that the next start can offer them back, and clearing the data should not bring them back.

Right now `INDataToTable` hands the reading to `recorder_.INDataToTable(mode)` and returns its outcome, and nothing else records it. `ClearRClick` asks first and then calls `recorder_.clearRecords()`. The window is about to own a recovery journal, created by `startJournal`, which may stay null when it is never started. So each newly recorded row should be appended to it. I do this only when the outcome is `RecordOutcome::Recorded`, because a failed interval conversion drops that reading. The row to append is the last one in `cds1_`: `cds1_.fields(cds1_.count() - 1)`. This relies on the recorder appending at the end, which probably holds but is worth checking.

I could journal inside the recorder instead, but the journal belongs to the window. Every use is guarded with `if (journal_)` so a window without one still works. A clear that the user confirms should also clear the journal, or the next start would offer records the user chose to throw away. Tests should pin down three things. A recorded reading reaches the journal's bytes. A cleared table leaves nothing to recover. And a window that never started a journal records without crashing.